The graph viewer hardcodes its version number, "5.53", in more than one place: the displayed version string and the version the application reports at startup. Each release means hunting down and editing these by hand, and they can drift apart. The viewer should take its version from one shared source so every place agrees.

Right now the viewer's string table defines kVersion as the literal "Version 5.53". The startup code passes QStringLiteral("5.53") to QCoreApplication::setApplicationVersion. These are two independent copies of the same number. Nothing ties them together, so a release bump that misses one leaves the about text and the command-line version disagreeing. I want a single header that defines the version as a string-literal macro. Then kVersion can be built by literal concatenation, "Version " VELMORA_VERSION, and stay a constexpr string_view. A constexpr variable in a namespace would not concatenate with a literal or feed QStringLiteral, so a macro is the practical choice here.

Both the string table and the main file have to include the header. The macro must expand to a plain narrow literal, or both uses break at compile time. It is probably worth checking whether other tools in the project, or the build or installer scripts, carry their own copy of the number and should read from the same header. A test should pin down that kVersion equals "Version " followed by the macro's value. It should also check that the application version reported at startup matches that same value.